The rule "a touch edit never takes more characters than the database field it edits holds, or its own smaller limit" is written twice: once in the data-aware combo, and again in the helper that limits an edit to a table column. The two copies can drift apart, and the combo also works the limit out twice on every change. I want one shared rule that both places use, giving the same result as today.

Today TDBCOMBO has a public CharacterLimit that reads the descriptor's own Characters value and the bound field's width from the data source. If the width is 0 or less, it returns the own value. Otherwise it returns the smaller of the two, or just the width when own is 0 or less. ApplyFieldWidth calls it and writes the result back when it is positive and differs. Change() calls ApplyFieldWidth and then CharacterLimit again, so the same lookup runs twice before the text is truncated. LimitToColumn in the other file does the same thing by hand: it writes the width when own is 0 or less or larger than the width. That is the same minimum, expressed differently.

I'll pull this into one free function declared next to the data-binding classes. It takes the edit and a width, applies the limit to the descriptor and returns the resulting limit. ApplyFieldWidth then only supplies the width from the source and hands back that return value, so Change() uses it directly and CharacterLimit can go. Something outside may still call CharacterLimit, so I need to check for other callers before removing it. LimitToColumn has to include the db_controls header and call the shared function, and I keep its setting of the "column" property.

The edge cases to keep are these. A width of 0 or less changes nothing and returns own, which can be 0 for no limit. A positive own larger than the width shrinks to the width. A smaller own stays as it is. Tests should cover each of these for both callers, and check that Change() still truncates non-numeric text to the limit.